The panelhost `script` command trusts its input too much. A file with no line ends, such as /dev/zero, is read as if one endless line could fit. An `update` with a huge frame count is simply started. An unknown command word is echoed into the error as raw bytes, terminal escapes included. Each of these should end quickly with a clear error (exit status 1) that names the file and line.

Today the script reader probably keeps reading until it finds a newline, so a source like /dev/zero never yields a first line. An `update N` line probably parses N and loops that many frames, so `update 100000000` ties the tool up for a long time. The unknown-command message probably pastes the word in as it is. I want three limits, each reported in the existing "file:line: message" form. A line longer than 65536 bytes is rejected as "line too long". For /dev/zero that is line 1. A frame count above 1000000 is refused before any frame runs, not stopped partway. A half-run script is harder to reason about, and the message tells the author to split the run over several lines. The unknown word is quoted, non-printable bytes are escaped as \xHH with uppercase hex, and the word is cut short with "..." so a long word cannot flood the terminal. I prefer escaping to dropping the odd bytes because it still shows what was there.

The test should pin the exact stderr text and status 1 for all three cases. That covers /dev/zero, a scratch script asking for 100000000 frames, and a word that starts with ESC[2J followed by 100 'w' characters. In that last case the output must hold the escaped ESC, then "[2J" and 36 'w' characters before the ellipsis.